When the frame refuses a command with a negative result code in its reply, for example -9994 for an out-of-range value, we treat it as success. The reply is only checked for the error report element, so the refused value still reaches the mirror and the caller never learns why the frame said no. This happens on both the fast link and the main link. Each command should return the frame's own result code and leave the mirror unchanged when refused. The link should stay open and idle so the next command goes through normally.

Today the fast link decides with `ReplyIsRefusal`, which looks for "<ErrorR" anywhere in the collected reply. It maps that to eERR_FAILED and everything else to eERR_OK. A reply whose root ends with `<Resp>-9994</Resp>` therefore counts as acknowledged, and the sent value gets mirrored. The main link has the same gap. The frame signals most refusals through that trailing Resp, so this is the common case, not a corner.

The result belongs to the root section: it is the last element before `</Frame>`. I'll replace the boolean with `ReplyResult(std::string_view)` returning an eSysErrors. It cuts the reply at the first `</Frame>` and trims trailing blanks. If the first document ends with `</Resp>`, it finds the matching `<Resp>` with rfind and reads the number between them, allowing blanks around it. A negative code within our bands, meaning not below eERR_FAILED, is returned as is. Anything lower becomes eERR_FAILED. If that yields nothing, an ErrorR still means eERR_FAILED, and otherwise the result is eERR_OK. Zero or positive Resp values count as success.

The obvious alternative is to extend the substring search to "<Resp>-", but that would be wrong. Cards inside the reply, such as an ME section, can carry their own Resp, and those are not the command's result. Only a Resp with nothing but blanks between it and the end tag counts. Only the first document counts too, so a second frame or trailing text cannot override it. A document without its end tag yields no Resp result at all. I'll parse the number with from_chars and require that it consume the whole trimmed text, so "-9x" or an empty element reads as no result rather than as a partial number.

The main link needs more care. Its replies can be large and arrive in many chunks, and often they are not parsed: with bMustProcessResponse false they may just count as acknowledgement. I don't want to keep the whole reply just to read a few bytes at its end. So I'll add `m_sReplyEnd`, cleared at the start of `GetResponse`, holding only the last kReplyEndBytes (256) bytes, which is room enough for the root's Resp and the end tag. Once the reply completes, I run `ReplyResult` on that tail and return the code. The sent document is applied to the mirror only on eERR_OK. The acknowledgement path and the socket and idle handling around it still need a close look, so that a refusal is neither treated as a disconnect nor leaves the link busy. The fast link simply swaps in the new function.

Edge cases: a refusal split across chunks, including mid-number ("-99" then "94"). A Resp near the end of a roughly 19 KB reply whose final 12 bytes arrive as a chunk of their own. CRLF and tab whitespace around the element. A -32768 code below every band. An ErrorR of 1 followed by a negative Resp, where the Resp wins. A short refusal that would otherwise pass as a bare acknowledgement, whether or not parsing is forced.

Tests should pin `ReplyResult` over the cases above with a table. For the main link, a refusal should return its code, keep the value out of the mirror, leave the socket open and idle, and let the next command apply. The fast-link table should gain a Resp refusal, a split one and a Resp of 0. The loopback fast-link test should gain the same refusal.